When the window's pictures change while the Combine images panel is open, for example after an undo or a rotation, the panel keeps blending the old base and blend pictures. Applying then writes a stale or mis-sized result. The panel should follow the window's current result, and its current source when combining source with result, so that Apply uses what the user actually sees.

Today TFrame4 only gets its pictures once, through SetImages. After that, FBaseImage and FBlendImage never change, even when the window's FSkImage or FSkSourceImage is replaced. I am giving the panel an override of the TakePictures hook. The base always becomes the new result. The blend becomes the new source only when the panel was opened on the source, which the form marks by setting FollowSource. A picture dropped from the gallery has to stay as it is. The amount and the mode are kept. The view is kept too, unless the base's width or height differs, and then I centre it again with CentredPreview on the paint box size. The same applies when there was no base before. If the result is empty, or both pictures are unchanged, the call does nothing, so repeated calls cost nothing.

The panel also needs public getters for BaseImage and BlendImage. With those, the Apply handler can notice a stale blend and render it again. The other panels get their own overrides of the same hook. Tests should check that a resize recentres the view, that a same-size replacement keeps it, that a gallery blend is left untouched, and that the FollowSource blend tracks the source.